When another program has the keyboard and our program raises a modal box on its own, the box is supposed to wait in the background until the user actually comes back. Today, turning the mouse wheel over one of our windows counts as coming back. A single scroll notch, taken before the box appears or while it waits, steals the focus from the program the user is typing in. Only a real click, or focus given by the desktop, should bring the program back. Scrolling should just scroll.

KeyboardElsewhereAfter treats every ButtonPress as the user coming back and returns false, which clears keyboardElsewhere_. Under X the wheel arrives as ButtonPress events too, with buttons 4 to 7. So a notch over the main window lifts the "keyboard is elsewhere" state, and the kept-back box can then take the focus. I want only the real clicks, buttons 1 to 3, to count. Any other button should return std::nullopt, as non-focus events already do, so the state stays as it was. I would rather filter by button number here than move the decision elsewhere. This function is the single place that decides what counts as a return, and the comments on keyboardElsewhere_ should say "click" rather than "press" to match.

Timing matters. A notch can come before the box is raised, unread until after it comes up, or it can come while the box waits. Both have to leave XFocus() on the other program's window. The program may or may not have heard of the switch first: after a clipboard wait it has read the display, but after a long save it has read nothing. Either way a notch must not wake the box.

I'll extend the existing background-box test cases with a WheelNotches flag. I send a Button5 press over the form's client center before the box, and a Button4 press after the box has been pumped. Then I check that the X focus is still otherWindow_. Two cases pair this with different paths: clipboard wait with a desktop return, and a silent save with a click return. Each still checks that the user finds the box once they really come back.